The about-dialog tests still refer to the maker constants and helpers by their old underscore names, Maker::Web_Domain and Maker::Product_Page_Url. The codebase is moving to camelCase for these names, so the tests need to follow, or they stop compiling and stop checking the About dialog.

Right now, TestUAbout::fixedTexts compares the text of Label4 against Maker::Web_Domain. The test that opens the product page compares the captured URLs against Maker::Product_Page_Url("TGS520"). The Maker header is getting camelCase names: WebDomain, productPageUrl, serverUrl and so on. The dialog code already uses the new names too, through fixedLabel, Look::fixClientSize, openUrl and productPageUrl. Once the old names are gone, this test file will not build, so I only rename the two references here.

I won't keep compatibility aliases under the old names. Aliases would hide call sites that still need renaming and leave two spellings for the same thing. The literal checks stay as they are. The expected URL string with frompg=TGS520 still pins down what productPageUrl returns, so the test checks the real output and not just that the helper agrees with itself. The window title, the size of 406 by 148 and the label texts are unchanged. Other tests that use Maker names, such as downloadPageUrl or versionQueryUrl, probably need the same rename and still need a look.